On a dark palette, the close button's picture and the media player strip's Play, Pause and Prev pictures are hard or impossible to see. They are drawn in fixed colours, or in a stock style picture that assumes a light face. They should stand out on light and dark palettes alike, and still do so after the palette or style changes at runtime.

TBitBtn::SetKind picks a QStyle standard pixmap for each kind but bkCustom and sets its icon once. For bkClose, the style's close picture is typically dark and nearly vanishes on a dark button face. The icon also never refreshes when the palette changes. I'll move the icon choice into a private UpdateGlyph that reads the current palette, call it from SetKind, and call it again from changeEvent on PaletteChange and StyleChange. For bkClose I prefer the icon theme's "window-close" where one exists. Otherwise I draw a 16 by 16 cross in the palette's ButtonText colour, with a Disabled mode taken from the disabled group so it greys correctly. I'll expose that drawing as a free function so it can be tested on its own.

The media strip has the same problem. It hardcodes black and grey glyphs and a black frame. It needs to draw from the palette too, outline the amber picture in the text colour, and redraw on palette or style changes. The tests should check, under both a light and a dark palette, that each picture's contrast against the button face clears a threshold.